The terminal-guard source file does not follow the project's formatting style. The long signal-list initializer and the single-line body of the disarm function stand out. Bring the file in line with the formatter so that routine formatting checks pass and later diffs stay clean, with no change in behaviour.

The kSignals array lists SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on one line that runs past the column limit the formatter probably enforces. disarm_terminal_guard is written as a one-line function that only sets armed to 0. Other functions in the file put their bodies on lines of their own, so the style is inconsistent. I want only whitespace to change: the array wraps after SIGSEGV with its second row aligned under the first, and the function body moves onto its own indented line.

I am not reordering or editing the signal list and not touching arm_terminal_guard, keep_interrupt_keys or the saved-modes state. The handlers still register the same signals, and disarming still just clears armed. No new test is needed. Existing tests of the terminal guard should pass unchanged, and running the formatter on the file should produce no further edits. Other files may need the same pass, which still needs a look.